The window tests wait fixed times before they look at the window. They wait 150 ms before a screenshot, 50 ms after scrolling, and 100 ms after a theme switch. On a busy machine that is sometimes too short. A shot then catches a half-loaded icon, a popup still opening, or a colour still fading, and the contrast checks measure the wrong pixels. On a fast machine the wait is simply wasted. The tests should look at the window only once it has actually finished changing: icons loaded, popups open, animations ended. They should say so when it never settles.

Today the helpers guess how long the window needs. The screenshot helper spins for 150 ms and then calls grabWindow. `reachable` scrolls, spins 50 ms and checks `wholeInView`. The contrast pass under each theme sets `selectedTheme`, spins 100 ms, and `unreadableTexts` grabs the window straight away. None of these waits is tied to what the window is doing. A slow frame, an icon decoded on the pool, or a Behavior fading a colour can outlast them. The measured contrast then belongs to an in-between colour, and the screenshot shows a half-drawn state.

What I want is a condition that says whether anything under the window is still changing. A `nothingLoading` walk already exists, recursing over QObject children and item children to find a Loader in the Loading state. I'll generalise it into a search with a predicate, through `findObjectWhere`, which probably already walks both trees. That lets `nothingLoading` shrink to one call, and the new predicate can reuse the same walk.

The predicate, `stillChanging`, has to name each way a window keeps moving:
- a Loader still loading;
- a visible image whose status is Loading, such as an application icon;
- a popup that is visible but not yet opened, which also covers one that is closing;
- a running transition;
- a running animation.

Animations need care. An endless one, such as a busy spinner with loops of -1, runs as long as it shows, so counting it would mean never settling. I exclude it. An animation whose parent is itself an animation is also skipped. Its group, transition or Behavior speaks for it, and counting a child of an endless group would repeat the spinner problem. For Behaviors, the running flag of their animation is not what I want. I compare the Behavior's `targetValue` with a read of its `targetProperty` through QQmlProperty, so a colour counts as still changing until it reaches the value it was given. That check needs the QQmlProperty include.

`settled` spins until the window is quiet, a frame has been drawn since, and it is still quiet afterwards. The second check catches a change that the frame itself started. `settledPicture` asserts with EXPECT_TRUE that the window settled, with a message saying it goes on changing, and then grabs. So a window that never settles fails loudly instead of hanging or passing silently. Screenshots and `unreadableTexts` use it, which makes the spin after the theme switch redundant. `reachable` waits for `nextFrame` instead of 50 ms, because scrolling only needs a relayout, not full quiet.

Other files lean on this too. The layout test's `useTheme` drops its 150 ms wait, `unreadableButtons` grabs through `settledPicture`, the update-all dialog waits for `settled` after opening, and the cask-candidate steps assert `settled`. On the demo side, teardown should wait until pool work has come back rather than sleeping 100 ms. One fixed wait stays, in cancelAndSeeItLast, because that check is about nothing happening.

To pin it down, the existing screenshot and contrast tests across Auto, Light and Dark should pass steadily. A window that never settles, say a visible popup that never finishes opening or a running finite animation that never ends, should produce the "goes on changing" failure, not a bad measurement. I also want to confirm that a visible spinner alone does not block settling.